The test for saving several pages under a one-page format name checks only that the DXF is not written again and that three files are written. It should pin down exactly which files are written and in what order, so a wrong file or order cannot slip through.

Right now the test loops over `written` and fails if any entry equals `dxf`. It then asserts `written.size()` is 3. That is weaker than it looks. The first one-page save writes the DXF, so if `written` records every write, `dxf` is probably its first entry. The loop would then either fail for the wrong reason, or it only passes because of how `written` is reset. Either way, the test never says what the other two files are. A stray file, or a missing PDF replaced by something else, would still satisfy the count.

I'll replace both checks with one comparison of `written` against the expected vector: `dxf`, then `dir_ + "/page.emf"`, then `dir_ + "/plan.pdf"`. A short comment will explain that the DXF comes from the first one-page save and is never written again. This pins the order as well as the set. The comparison assumes `written` is a `std::vector<std::string>`, which I still need to confirm. The `dxfBytes()` check against `kept` stays as it is.